When more than one change is unsaved, the close prompt always shows "N changes have not been sent to the keyboard…" in English. It is built by gluing the count in front of a fixed tail that is never marked for translation. The whole sentence, with its count, should appear in the user's language, as the single-change text already does.

Right now kUnsavedChangesText is a bare string that starts with a space. A comment says the count goes in front of it, so whatever builds the prompt probably concatenates the number and this tail. Because the text isn't wrapped in HX_TR, lupdate never collects it. Even if it did, a translator would only see a fragment and couldn't move the number to where their grammar needs it. Its sibling kUnsavedChangeText is already marked. Other texts in this round are getting the same treatment: they become one marked sentence with a %1 placeholder, filled in through SayWith and the user's Words. I'll do the same here and not translate the tail on its own, so word order stays the translator's choice.

The caller that prepends the count still needs a look. It should use SayWith with the count for %1 instead of concatenating. If it's left alone, the prompt will show a raw "%1" or a doubled number. The "After the count." comment no longer applies once the text is a full sentence. A test should check that the text shows up among the marked texts with English words. It should also check that in Ukrainian the prompt reads fully translated with the count substituted.